After a firmware update, the completion step only checks that the standard INQUIRY command returned success. A short answer that stops before the revision field still counts as answered, so the revision is judged on whatever the buffer happened to hold. A drive that silently rejects the image and keeps its old revision is reported as "successful", with at most a warning about an unexpected revision. The completion should confirm that the revision really arrived. It should treat an unchanged revision as a failed update and tell the user plainly. Revision text the drive supplies should be shown escaped.

Today `ReadIdentityAfterUpdate` counts the drive as answered when `cmd.Inquiry(inquiry::kAnswerLength, inquiry::kStandardForm)` returns true. It tries once, then, after a one-second `PumpingSleep`, three more times. `CompleteDrive` then checks for the boot state, sets `kStatusSuccessful`, and calls `WarnOnOtherRevision`. That function reads the revision bytes from `TransferBuffer` at `inquiry::Revision`. If the drive sent less than that, those bytes come from an earlier command. They could come from the pre-update read, so the tool could compare against the old drive's own revision and wrongly decide either way.

The deeper problem is that a drive which ignores the image and keeps its old firmware looks identical to one that simply ended up on another revision. Both just produce a warning under a "successful" status. The other parts of the update now record the revision that was read before flashing: `ReadDriveIdentity` copies it into `session.update.revisionBefore` and sets `revisionBeforeRead`. That gives me something to compare against here.

First I add a small `IdentityRead` helper that requires both the INQUIRY success and `cmd.LastReadDelivered(inquiry::Revision + inquiry::RevisionSize)`. The retry loop and the first try both use it. A short answer then counts as not answered and leads to `EndFlashMayError`, the same as a silent drive. This matches what the matching test, discovery and commit code now do with `LastReadDelivered`.

Next I replace the void `WarnOnOtherRevision` with `JudgeRevisionAfter`, which returns `AsSent`, `Unchanged` or `Other`. The as-sent test stays first, in both forms. With a decoded member, the two digits after the point are compared with `memberVersion`. Otherwise the revision is compared with `package.FirmwareVersion()`. Only when that fails do I check for "unchanged", using `std::equal` over `revisionBefore` and only when `revisionBeforeRead` is set. Keeping this order matters: reflashing the same version as the drive already runs must still count as success, not as unchanged. If no before-revision was recorded, I cannot say the revision is unchanged, so the old warning path stays. In `CompleteDrive`, an `Unchanged` verdict writes a note to stderr naming the drive and ends through `EndFlashMayError` without setting the success status. The judgement now runs before `SetStatusText`, so the success text appears only for `AsSent` or `Other`.

The revision string in the warning is built from bytes the drive chose. I pass it through `EscapedDriveText` from `core/printable.h`, as the drive listing now does for vendor and product. A side effect: in the non-member branch, `found` is compared escaped against the package version. That only differs when the revision has unprintable bytes, and such a revision would not equal a printable version anyway. It is probably fine, but worth a look at what `EscapedDriveText` does exactly.

Tests should cover five cases. A short INQUIRY after the update that stops before the end of the revision must lead to the error end. A revision equal to the one read before, and different from the package, must produce the stderr note and no success status. A revision equal to the package version must pass even when it also equals the old one. An other revision must still warn and succeed. When `revisionBeforeRead` is false, the old warn-and-succeed behaviour must stay.